PTZ clients have no way to set or read how motion is governed. They cannot drop moves that a newer move makes obsolete, stop a move that nobody renews, or stop moving channels on leaving. These controls must reach the public PTZ interface, so the shell and embedding hosts can turn them on, and they must stay off by default.

This file is the thin delegate. Every PTZ call it has (RainWiper, SetScanMargin, AutoScan, SetLock and the rest) simply forwards to m_spWorker. The worker gets a CPtzMotion member that holds the policy. The public CPtzExternal gets SetMotionPolicy and GetMotionPolicy that forward to m_delegate. So the delegate needs the matching pair, or the external calls have nothing to land on. I keep to the same pass-through style. The setter takes the policy by const reference, and the getter returns it by value so callers get a snapshot.

There is nothing to validate here. Clamping or checking values such as a zero deadManMs belongs to the motion code. The header says everything is off until set and applies only to requests made afterward, so the delegate must not keep its own copy. A test should set the policy through the external interface and read back the same values. The soak test should run a second worker with every part of the policy on, so that superseded answers and dead-man stops are each answered once.